Two of the programs' file paths hang or crash on unusual input. If a name typed for an input file or the point database turns out to be a FIFO with no writer, the program blocks forever while opening it; a device such as /dev/zero is read until memory runs out. Also, when TERVAL_DATA is unset and the current folder has been deleted, asking for the data folder throws and the program aborts. Anything that is not a regular file should be refused at once, like a missing file. A missing data folder should produce a clear message and a clean failure exit before the dialogue starts.

Today `PointDatabase::open` calls `::open` with `O_RDWR | O_CREAT` and mode 0666. Only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG`. That check comes too late: it can only reject what the open has already returned. Reading a whole file has the same problem. It probably opens the path plainly, so a FIFO stalls in the open and `/dev/zero` is never exhausted. `data_folder()` falls back to `std::filesystem::current_path()`, the throwing overload. When the working directory has been removed, that throws `filesystem_error`, nothing catches it, and the program ends with an abort.

I want one helper in the platform files layer, `open_regular_file(path, flags)`, that both callers use. It opens with `O_NONBLOCK` added so a FIFO cannot hold it up. It also sets close-on-exec. It then checks with `fstat` and closes the descriptor unless the file is regular. Last, it clears `O_NONBLOCK` again so later reads and writes behave as before. When creating, it probably keeps mode 0666. Putting the type check inside the database's open would not help, because the wait is in the open call itself. A stat before opening would leave a gap between the check and the open. Checking the open descriptor avoids that gap. The database then loses its own `fstat` block, and its comment and header wording should say that folders, FIFOs and devices are refused without waiting.

Edge cases: `O_CREAT` on an existing FIFO still opens the FIFO, so the type check must follow even when creating. A new file is created as a regular file and must be accepted. `/dev/null` opened with `O_RDWR | O_CREAT` is a character device and must be refused. A folder opened read-only succeeds at the system level and must be rejected by the type check. When the whole-file read is refused, its output string should end up empty, as it does for a missing file.

For the data folder, I switch to the `error_code` overload of `current_path` and return an empty path on failure. I add `data_folder_found()` so a program can test for that case. `whole_run` has to check it before the banner and halt with `ExitStatus::failed`. That needs a new `data_folder_missing` text in the message table, which I still have to add. `TERVAL_DATA`, when set and not empty, still wins without touching the current folder.

Tests should cover a table of paths and flags: a regular file read-only and read-write, a freshly created file, a missing file, the folder, a FIFO with both flag sets, `/dev/zero` and `/dev/null`. For every descriptor that opens, they should assert that `O_NONBLOCK` is cleared and `FD_CLOEXEC` is set. They should check that reading a FIFO or `/dev/zero` fails and leaves the string empty, and that the database refuses a FIFO and a device. A second test should change into a folder, delete it, unset the variable and expect no data folder. It should then expect one again once `TERVAL_DATA` is set, and again after returning to the original folder.